The PNG encode benchmarks report misleading CPU time. Encoding a large picture now deflates it on several threads, and the default CPU timer counts only the benchmark thread. The benchmarks should count the whole process's CPU so that our encoder and the reference can be compared fairly.

The PNG encoder no longer writes one row at a time through libpng on the calling thread. It filters the rows itself and sends pieces of whole rows to zlib, which can deflate them on up to one thread per processor. Google Benchmark's default CPU time counts only the thread that runs the benchmark loop. For PngEncode_Ours, most of the deflate work would now fall outside that count, so the CPU column would shrink and flatter us. Wall time would stay honest, but the CPU figure would mislead.

The fix is to call MeasureProcessCPUTime() on both PngEncode_Ours and PngEncode_Reference. That keeps the two measured the same way even if the reference stays single-threaded. I'll add a short comment saying why. The decode benchmarks stay on the default per-thread timer, because nothing in this work makes decoding multi-threaded. I won't switch to UseRealTime, because wall time is already reported and the CPU figure is the one that needs correcting.